The C++ sources don't match the house style we want. Function bodies open their brace on the same line as the signature. One-line helpers are spread over three lines. Arguments and conditions wrap at a fairly narrow width, so short calls break into awkward fragments. Reformat the whole tree, including this offline cache, the API client, the sandbox platform and the tests, to a consistent layout. Function definitions should get their opening brace on its own line, trivial bodies should sit on a single line where they fit, and lines should wrap at a wider limit. Behaviour must not change at all.

Today every definition in the offline cache uses attached braces, as in `QString recordText(const QJsonObject& record) {`. Short accessors like `OfflineCache::timestamp()` take three lines. Long calls such as the `writeBatch` call in `cacheEvents` and the `select` in `getCachedEvents` wrap early: the SQL literal or the bound values move onto a line of their own, even though the whole call would fit comfortably on a wider line. The other sources and the tests follow the same pattern, so the cause is the formatting rules everyone runs, not any one file. Fixing files by hand would drift again on the next save. The real change is to the formatter configuration, followed by re-running it over every source. I still need to look at where that configuration lives and update it.

I want three behaviours from the new rules. First, a function definition's brace goes on its own line, while class and struct braces stay attached: `class TestOfflineCache : public QObject {` and `struct Fixture {` should not move. Second, a function whose body fits within the limit collapses onto one line, such as `timestamp()`, `isSuccess`, `jsonBody` and the `json` overloads in the sandbox. Third, the column limit widens, so `recordRows`, `cacheParticipants` and the `getCachedParticipants` query each fit on one line. A template header short enough to share a line with its declaration should join it; `mapInSlices` then reads as a single line followed by its brace. I'm choosing formatter options rather than a manual pass so the layout is enforced mechanically, and so later diffs don't mix style noise with real edits.

There are edge cases in how the rules interact. The `OfflineCache` constructor has an initializer list and an empty body. With the list broken across lines, the empty body becomes a brace pair on two lines rather than `{}`, and I accept that as the formatter's output. Ternaries and nested lambdas are the other case. In `parseJson` the `reason` ternary now fits on one continuation line after the `=`, and the lambdas passed to `mapInSlices` keep their inner indentation. Comments must stay attached to the functions they describe. That matters most for the notes above `mapInSlices`, `recordRows` and `writeBatch`, which explain slicing on the thread pool and the single transaction.

Nothing semantic may move. The SQL texts, the `INSERT OR REPLACE` statements, the `BEGIN IMMEDIATE` batching, the ordering by `json_extract(data, '$.startDate') DESC`, and the `kSlice` of 1000 must come out byte-identical inside their literals. Only whitespace and line breaks around them change. I'll check that the string literals were not split or rejoined in a way that alters their content. The formatter shouldn't do that, but a rewrap that touches literals deserves a second look.

The other files need the same pass: the API client, the sandbox platform and the offline cache tests. If a CI formatting check or a pre-commit hook exists, it probably needs the matching version of the config so it doesn't flag the new layout. That still needs a look.

For testing, no new test is warranted because behaviour is unchanged. The existing offline cache tests should pass untouched, apart from their own reformatting. That includes `openOnceAndKeepRows`, `sameListTwice` with its fixed clock and the `2025-03-01T08:16:30.123Z` expectation, `participantMovesBetweenEvents` and `eventsOrderedByStartDate`. A whole-project build plus the full test run confirms nothing shifted. Running the formatter a second time should produce no further edits, which shows the configuration is stable.